There is no test guaranteeing that calling a stored routine with bound values takes part in a transaction that is already running. If the values' setup or the call escaped the transaction, a rollback would leave the routine's writes behind. I want a regression test proving that a rollback discards what the routine wrote and a commit keeps it.

As the comment I am writing says, a DbQuery on "call store_args(:nama, :tgl)" with bound values first issues a SET for the values and then the CALL. That is two statements for one logical call. Neither existing test nor anything else I rely on checks that both go through the session holding the open transaction. If either ran outside it, data written by the routine would survive a rollback. I only add a test here; whether the implementation already behaves needs a look, and the include of the transaction header is needed for TransactionGuard.

The test loops over rollback first, then commit, so the table is still empty when the committed case runs. In each pass a TransactionGuard wraps the call. Only in the commit pass do I call commit(); otherwise the guard's scope ends without it, which I expect rolls back. Visibility is checked from another session, a QSqlQuery on m_db.connection(), using group_concat(nama) from t. After the rollback the table is empty, group_concat yields NULL, and toString gives an empty QString. After the commit only "tetap" must appear, never "batal". I assume store_args inserts into t and that t starts empty. Both probably come from the test database fixture and should be confirmed.